Today the virtual board's RSSI evaluation cannot be steered. Its only setting is the period, so a tester has no way to set the field level it reads, how much that level swings and over what period, or how noisy it is. The external reader likewise always polls with one fixed technology. Testers need to set these in the scenario and change them live over the control socket while the board runs, so they can drive the DDPC thresholds and the technology-dependent listening paths. Bad values should be rejected with an error that names the offending key, and the help text should list the new keys.

At present the scenario's "rssi" object takes only "periodMs". The "externalReader" settings take no "technology", and the control request of the same name accepts only "on", and the request hands nothing else to the board. So in a test I can hold a tag up or switch the reader on, but I cannot choose the field the RSSI application measures or the technology the reader polls with. The application tests now need both. They want the RSSI evaluation to cross the DDPC thresholds, and they want discovery to answer a reader only when the polling record listens to that technology.

In the scenario I will give the rssi key map four more keys. "level" and "swing" are 16-bit values, and each may also be null, which means the board works the value out from the thresholds itself. I will write a small helper for these two, a null-or-word setter, so both parse the same way. "swingPeriodMs" reuses the period helper. "noise" is an integer from 0 to 10000. The reader map gets "technology", limited to 0 through 2 (A, B or F). I am not making a separate control request for each of these. Instead the live "field" request goes through Scenario::applyEngines under "rssi": it copies the request, erases "command", runs the copy through the scenario's parser against the current engine settings, and sets the result back. Validation and error text then match the scenario exactly, and an unknown key such as "loudness" fails with its own name. I will reject "periodMs" in "field" on purpose, because the period is an application setting that "configure" owns and that takes effect from the next start. The error will point there. The "externalReader" request reads an optional "technology" with the same bounds and passes it to setExternalReader. When the key is left out, the board keeps the technology it already has.

The edge cases are the boundaries. A negative level, a level over 16 bits (70000), a swing given as text, noise of 10001 and technology 3 (V) must all be refused, and each error must name the key. Null for swing has to be accepted and has to clear the value, not fail. An "externalReader" request without "technology" has to leave the earlier value alone. So I will turn the reader off with technology 2, turn it back on without the key, and check that 2 is still there. A "field" request must also leave the RSSI period untouched.

The defaults need pinning as well. The application scenario test will check a level of 1500, no swing, a swing period of 8000 ms, zero noise and reader technology 1. Those are the values I expect the test fixture's scenario and the defaults to produce, but I still need to confirm them against the fixture.

The help and the request list have to describe the new keys. The "configure" note must now say that the external reader, the field and the GPIO inputs act at once rather than from the next start. The help test will look for "level", "swingPeriodMs", "noise" and "technology" in the output.

In this test file I will add rejection rows to the scenario data and to the request-error data, the default checks in applicationScenario, a live round trip in controlReachesTheApplications, and the new words in helpListsEveryRequest. The round trip will set level 1200, swing null, swing period 5000 ms and noise 7, then read them all back along with the untouched period of 40 ms and reader technology 2.